The single-instance tests use hard-coded wait limits, 2 s and 10 s, for the helper process, the local socket and the held-lock scenario. On a slow or heavily instrumented build machine those limits can run out before anything is actually wrong, and the test then fails for no real reason. The same fixed-number pattern recurs in other test files. I want every "how long before we call it a hang" limit in these tests to come from one shared, project-wide setting. Waits that exist to check timing or ordering should stay as they are.

Today this file picks its own numbers. startSecond waits 10000 ms for the "forward" helper before it kills it. sendRaw allows 2000 ms each to connect, flush bytes and disconnect. The held-lock test waits 10000 ms for the "released" line and for both processes to finish. None of these numbers says anything about correct behaviour. Each one is only a bound for deciding that something hung, and the 2 s socket limits are tight enough to fail under load. The other test files repeat the pattern with 5000, 10000 and 15000.

I want these limits to come from one place, so I'm including support/TimeLimits.h and using kHangLimitMs wherever the value is only a hang limit. A single constant can be tuned for slow runners in one spot, and it keeps the tests consistent with the other suites that are being moved to it in the same way. For the long 90 s wait in another suite, hangLimitMs(90000) appears to scale a given base value. Here, though, every limit is a plain hang bound, so the constant is enough.

What I keep unchanged matters as much. The QTest::qWait(500) followed by the check that next is still Running is a real behavioural assertion: the lock is free while the old process is still alive. Raising or replacing that value would change what the test means, so it stays. The bare waitForFinished() after kill() keeps Qt's default. The sendRaw write loop still stops once bytesToWrite reaches zero or a wait fails, so a longer limit only matters when the peer is actually stuck. The tests should still pass quickly on a fast machine. They should fail only on a genuine hang, and the "released"/"primary" output checks stay exactly as strict as before.